The recogniser can't tell a take of the very recording from another mix of the same music, such as an earlier version or a remix on the same loops. Both line up with the catalogue song about equally well. To tell them apart, matching needs to compare the levels of a take's peaks with the song's own levels over a stretch of the song. Today, reading a stretch of a song's peaks back from the landmark index gives their frames and bins but not their strengths, so that comparison is not possible.

Right now LandmarkIndex::peaks(song, from, to, out) walks the song's packed peak stream and pushes (frame << 8) | bin for each peak from `from` to `to`. Strengths exist in the index, at entry.strengthByte onward, and the whole-song reader that gives peaks as written already returns them. The ranged reader ignores them. I need them per stretch, in the same order as the packed peaks, so the catalogue lookup can measure how far a candidate's coinciding peaks stand from the song's levels. I'll add an optional pointer argument, defaulting to null, rather than a second function. That way existing callers stay unchanged, and the strengths come from the same pass that decodes frames and bins. The strength is indexed by how many peaks have been read so far (peakCount - left). It has to be cleared along with `out`, including on the early returns for an empty song or from > to.

The existing round-trip test in LandmarkIndex.ReadsBackWhatWasWritten should pin this down. For every stretch it already checks, including empty ones, ones past the end and the reversed {50, 20}, I'll call peaks both without and with strengths. Both calls must give the same packed peaks. The strengths must equal the written strengths of exactly the peaks that fall in the stretch, in order. Building the expected list means iterating by index, so that each kept packed peak pairs with songs[s].peaks[p].strength.